The Wi-Fi password for `readerctl wifi` is read from `--password-file` or from standard input with no bound on length. Given a huge file, a pipe or a device with no newline, the tool keeps reading until memory runs out. A Wi-Fi password is at most 63 characters, so the tool should read only a bounded first line and never more than that.

Today `ReadSecret` opens stdin through a QFile and calls `readLine()` with no argument. `RunWifi` does the same on the `--password-file` file. Both read until a newline or end of data, so a stream without a newline is pulled in whole. Other readers in the project are moving to per-kind size limits through `ReadLimitedFile` with a `FileLimit`. That helper reads a whole file and refuses an oversized one with a French message. It does not fit a password: I want only the first line, and stdin is not a path. So I pass a maximum length to `readLine`, with one named constant of 1024 shared by both call sites. That is far above the 63-character maximum and still a bounded read.

One edge case: a line longer than the cap is cut rather than refused. The truncated password then probably gets rejected further on as too long, if the existing validation checks length; that needs a look. Qt's `readLine(maxSize)` returning a `QByteArray` gives back at most `maxSize` bytes, so the cut falls exactly at the cap. A test should feed a file or stdin with no newline and well over the cap, and check that the command returns promptly with a bounded password. It should also check that a normal line still loses its `\n`/`\r`.